Loading a saved channel tree with many links is slow. Every link read back from a record goes through the channel's general `SetChild` path, which runs all of its checks each time, even for the common case of a declared link that accepts any type. Links should be made faster on load. The result must stay exactly what `SetChild` produces today: the same slots, children, positions and messages, for ordinary channels and placeholders. It must also hold for every odd case a record can name, such as a null child, the channel itself, bad positions and undeclared links.

Today, when a requester gets a child it waited for, `ChannelLinks::LinkWaiting` calls `requester->SetChild(child, -1, -1)` when the request link is -1. In every other case it calls `requester->SetChild(child, position, requestLink)`. `SetChild` is the general entry point. It checks the child, the position, the channel's interface type and the declared link's accepted type, and it reports problems as messages. For a large file that is a lot of work per link. Most links read from records are the plain case: a real child, not the channel itself, on a declared link that takes `NVK_ANY_TYPE_GUID`.

I plan to add a read-side entry that handles that plain case directly and passes everything else to `SetChild`. The fast path requires a non-null child that is not the channel, a position of at least -1, a channel that is not `VRC_PUBLICCALL`, and no temporary link in use. It also requires a declared `LinkRecord` for the link with a head, and an any-type accepted type. A numbered link then just sets `head->child` and syncs that slot. A list link appends only when the position is -1 or equals the head's position. Anything that would pad the list goes to `SetChild`. I am not copying all of `SetChild` into a second place. The test here exists so the short path cannot quietly drift from the general one.

For list appends I want one insertion routine that `SetChild` can share. It makes the entry records first, so a failure leaves nothing changed. It then grows the children list once, shifts the tail, and renumbers only from the insertion slot. That keeps appending to a long list cheap per entry.

The edge cases matter most. The self case, the null case, a position of -2, positions past a list's end such as 6 and 12, typed links 2 and 3 with a wrong-type child, link 7 beyond the declared count, link -1, and a child whose type differs from its base all have to behave exactly as `SetChild` makes them, including the messages. Placeholders must always fall through. Repeating the same child on the same link is also worth covering.

The test runs one sequence of steps against two identically built channels, once as ordinary channels and once as placeholders. One channel gets `SetChild` and the other gets the read path. Both are named "parent" because messages name the channel, and the messages are captured separately per call through the recording sink. After each step it compares the messages, the `Layout`, and every slot's child via `GetChildFast`. The steps build on each other, so state that accumulates across list appends and renumbering is checked too. Channels are owned through `unique_ptr` in a map keyed by role, which needs `<memory>`, and the test file needs the `ChannelLinks.h` header.

Alongside this, the chunk reader probably gets a way to read the three leading link words in one go, with its own comparison test against three single `Value` reads. `LoadChannel` should call `SyncFrameFlags` only when the ignore flag or the interface type actually changes, which saves a little more per record.